When a client is told an object is being removed and calls Remove on that same object from inside the notification, the removal notifications start over again and never end. A nested Remove of an object already being removed should do nothing, so each client hears of it only once and the object is still destroyed.

Today cDataManager::Remove, for a live object, loops over mClients calling ObjectRemoved before marking the object dead. If a client calls Remove on that object from inside ObjectRemoved, the object is still live, so the whole loop starts again, and the same client calls Remove again, endlessly. The manager needs to remember which objects are in the middle of their ObjectRemoved round and make a nested Remove of one of them return at once. A plain flag would wrongly block removals of other objects during a callback, so I keep a list of the objects being removed and pop each one when its round ends. The existing re-lookup of the object in mObjects after the callbacks stays as it is.

To test that, the recording client needs a hook that runs when it hears ObjectRemoved, like onAdded and onLoaded. The test should check that, with one client re-removing inside the callback, the log gets exactly two entries and the object is still destroyed once.